Every analysis and recommendation source file keeps its own private copy of the meeting's shape: 12 races, 18 runners held per race, and 5 past runs. Each file also has its own little race-range check and runner clamp, under names like IsRace or HoldsRace. The copies agree today, but nothing keeps them in step. If one file changes its limit, it quietly disagrees with the others about which races and runners exist. I want a single shared definition of the meeting's limits that these files all use. Behaviour should stay exactly as it is now.

In this file there are two constants, kRaces = 12 and kRunnersHeld = 18, and two helpers built on them. IsRace accepts races 1 through 12 inclusive. HeldRunners clamps a runner count into 0..18 with std::clamp. Four entry points use them: ShowRaceClassAverage, ComputePredictedTimes, FillTrainingAndTimeColumns and ComputeOverallCodes. Each returns early on a bad race, and the last three loop runner from 1 up to the clamped count. The other files I'm touching repeat the same pattern. Some write the range test inline as race < 1 || race > kRaces. Some name the helper HoldsRace. The three-furlong file adds kRuns = 5 and checks a single runner against kRunnersHeld.

The real problem is duplication, not a wrong value. The table sizes in the meeting are a single fact about its shape. That fact is restated in at least half a dozen translation units, each inside an anonymous namespace, so the compiler cannot catch drift. Near-identical helpers under different names also make the call sites harder to read at a glance.

The plan is to gather the shape into a header, model/meeting_shape.h, and expose a few names from it. model::IsRace takes over the race check and model::AnalysedRunners takes over the clamp. For the places that need the raw numbers, model::kRunnersAnalysed replaces the per-file runner limit and model::kPastRuns replaces the per-file run count. Each file then includes the header and loses its local constants and helpers. I could have hoisted a single shared HeldRunners or HoldsRace, but the existing names already conflict between files. "Analysed" also says what the bound is for: how many runners these passes look at. I'll keep std::clamp semantics inside AnalysedRunners, so negative counts still become 0 and anything over the limit is capped.

The edge cases are exactly the old bounds. Race 0 and race 13 must still be rejected, and races 1 and 12 accepted. A runners value of -1 must yield no loop iterations. A value of 25 must stop at the limit rather than index past the tables. The single-runner guard in ComputeThreeFurlongValues must keep rejecting runner 0 and anything above the limit. The past-run loop must still walk from the oldest run down to 1. There are also things that look related but are not the same. One file keeps kOldestRun = 5 for its own purpose, and I'll leave it alone unless it plainly means the same thing. Files left with only std::clamp-free code may no longer need <algorithm>, but that needs a check per file. Other files using these constants probably exist and need a search too.

A test should pin the header's values to the current ones: 12 races, an 18-runner clamp and 5 past runs. It should cover IsRace at 0, 1, 12 and 13, and AnalysedRunners at negative, in-range and over-limit inputs. Behaviour tests for, say, ComputeOverallCodes with an out-of-range race or an oversized runner count should show no writes beyond the analysed rows. That would confirm the refactor changed nothing observable.